The page-setup helper in these catalogue tests, addThreePages, has a call laid out so that its first line runs long and its continuation hangs far to the right. As the test code is tidied, it should follow the formatter's style so later edits stay small and readable.

Today addThreePages puts the keywords, the page number and the start of the itemSearchAnswer call on one line after catalogue.addPage. The total argument then sits aligned under itemSearchAnswer's opening parenthesis. That first line is probably past what the formatter accepts, so any run of the formatter would rewrap it anyway. I break after n so that itemSearchAnswer starts on its own line, aligned with addPage's other arguments, and keep the total argument aligned inside it. I could pull the item list or the answer into a local variable instead, but that changes the shape of a small helper for no gain. A plain rewrap keeps the loop exactly as it reads now.

Nothing changes in behaviour. Three pages are still added, each with an "a" and a "b" item. The given total goes on page 1 and "3" on the others. No new test is needed. The existing tests that use this helper should pass unchanged, and that is the check I rely on. The same tidy-up is also moving other test files onto shared helpers such as itemSearchAnswer, so this file should match that style.